Byte-order packing and unpacking is written out by hand in many places. This simulator's request context hand-rolls its CDB field readers, and its read-capacity reply uses a private big-endian writer. Other modules carry their own near-identical shift-and-mask copies. These copies can drift apart, and a slip in one is easy to miss. The simulator should use the project's shared byte-order helpers like the rest of the code, while keeping exactly the same field values and reply bytes as today.

Today `Context` reads CDB fields through `cdb(i)`, which returns 0 for any index at or past `request.cdbLength`. `be16` and `le16` build their values from `cdb(i)` and `cdb(i + 1)` with shifts, and `be32` combines two `be16` calls. In `readCapacity`, a file-local `put32` writes the block count and the 512 block length big-endian into the reply. The arithmetic is correct. It simply duplicates what the shared `base/byte_order.h` helpers now provide. The station, devcmd and platform code are being moved onto those same `tarn::` helpers.

The shared getters take a byte pointer. Pointing them straight into `request.cdb` would skip the `cdbLength` bound that `cdb()` enforces, so a short CDB could expose bytes beyond its stated length instead of zeros. To keep that zero-fill, I add a small `at(i)` that copies four bytes through `cdb()` into a `std::array`. I then pass its `data()` to `getBe16`, `getLe16` and `getBe32`. Four bytes covers the widest read, and the 16-bit reads just ignore the tail. Copying four bytes per field read costs little here. `put32` goes away in favour of `tarn::putBe32`, which writes the same bytes, most significant first.

Tests should pin the exact values. `be16`, `le16` and `be32` need checks at in-range offsets and at offsets that run past `cdbLength`, where the missing bytes must read as zero. The read-capacity reply also needs a check: the block count clamped at 0xFFFFFFFF in bytes 0–3, and 512 in bytes 4–7, both big-endian. The `tarn::` helpers' own signatures and semantics still need a look to confirm they match these shift expressions.